The particle-script checker has no rule for the billboard renderer's texture_sheet_size parameter, so its values are never range-checked. Out-of-range row or column counts go unreported. The checker should flag any texture sheet value outside what the renderer can hold.

The rules() map pairs every numeric parameter of Ogre's particle system, its billboard renderer, emitters and affectors with a NumberRule. Renderer entries such as nonvisible_update_timeout, common_direction and common_up_vector are there, but texture_sheet_size is not. So a script can give it a negative or huge row or column count and nothing is said about it. The renderer keeps these counts in a byte. That makes 0 to 255 the right bound, rather than anyNumber or notNegative.

I'll add a named rule, sheetCount, built as NumberRule{0, 255}, with a comment saying why the bound is a byte. Then I map texture_sheet_size to it beside the other renderer parameters. I leave the remaining NumberRule fields at their defaults. What those defaults do about fractional values or open ends still needs a look, because some of the other rules set them explicitly. Tests should check that 0 and 255 are accepted and that -1 and 256 are reported.